Players who run the game in Arabic or Hebrew read from the right, but a window opened beside the board still goes to the board's right first. When the game reads right to left and both sides have room, it should open on the board's left, where the eye goes next. A test should hold this in place.

`PlaceBeside` tries four candidate frames: right, left, below, then above. It keeps the right unless another side clearly gives more. The language installer will now set the application's layout direction from the chosen language. `PlaceBeside` will swap its first two candidates when `QGuiApplication::isRightToLeft()`. The existing test rows only cover the left-to-right order, so the placement test needs a right-to-left case as well.

I pick a board with room on both sides, at QRect(560, 250, 482, 466), with the review size, `least` and the `wide` room. Read right to left, the frame should come back as QRect(0, 250, 552, 745). That fills the space from the room's left edge up to the gap before the board, at the board's top, with the full height. I flip the direction with `QGuiApplication::setLayoutDirection`. I call `PlaceBeside`, store the result, and restore LeftToRight before `QCOMPARE`. That way a failing comparison, which returns early, cannot leave the rest of the test run mirrored. The test needs a `QGuiApplication`, which this suite probably already has, since it works with windows.